Several CPU kernels report shape and attribute problems in ways that mislead. When a convolution call fails its row check (conv_direct or conv_fft), the single message blames the kernel rows even when the real fault is the result's row count. The fft `inverse` flag and the conv_adjoint `sum_rows` flag are refused unless exactly 0 or 1, while other kernels treat any nonzero flag as true. lfilter lets a rank-0 coefficient buffer through. Every refusal should name the actual fault, flags should follow the usual nonzero-is-true rule, and lfilter should accept only 1-D coefficients.

Right now conv_direct_cpu and conv_fft_cpu fold two unrelated conditions into one if: the kernel (or b) must have either one row or as many rows as a, and the result must have one row per row of a. Both conditions lead to the same refusal, and its text only talks about the kernel or b rows. A caller who passes a correctly shaped kernel but a result with the wrong row count gets a message that points at the wrong buffer. The fix is easy: split the condition in two and give each its own refusal. The kernel message stays as it is, and the new one says the result needs a row per signal row (conv_direct) or per row of a (conv_fft). Both keep using `refuse`, so the error path does not change. Only the wording, and which check fires, does.

The flag attributes are the other inconsistency. fft_cpu refuses any `inverse` other than 0 or 1, but then reads the flag as `inverse != 0`. conv_adjoint_cpu refuses any `sum_rows` other than 0 or 1 through `refuse_arg`, but then compares `sum_rows == 1` when working out the expected row count of g. Elsewhere, for example the inverse-mel adjoint's `clamp`, a flag is just read as nonzero-is-true. I'd rather bring these two in line with that rule than add strict 0/1 checks everywhere. So I drop both range checks and make conv_adjoint's row expectation and its message use `sum_rows != 0`. That way a flag of 2 sums rows in the check and in the message alike, and nothing can disagree. I should still look at how the adjoint's typed body reads `sum_rows`. If it tests `== 1` anywhere, a value of 2 would pass the shape check as "one row" and then be computed as per-row, so that spot has to move to `!= 0` as well.

lfilter_cpu currently rejects coefficients only when `rank(b) > 1 || rank(a) > 1`, so rank-0 buffers get through. The comment says one filter serves every row, which implies a 1-D sequence of taps. A scalar probably doesn't fit whatever reads the coefficient length further down, though I haven't confirmed how that code handles rank 0. Requiring `rank == 1` for both makes the contract exact. The message changes to say the coefficients must be 1-D and gives each rank separately, so the caller can see which one is wrong. It still goes through `refuse_arg`, which throws `std::invalid_argument` with the op name prefixed.

The edge cases are mostly about which check fires first when several things are wrong at once. In conv_fft, `cpu::check_transform_rows` still runs before the row checks, so a bad nf or window is reported ahead of a row mismatch. In the conv functions, a bad kernel row count is reported before a bad result row count. Negative flag values now count as true, which fits the nonzero rule.

This sits alongside a wider cleanup that moves `has_dims` and `shape_text` into the shared buffers header, and that moves other modules' combined shape refusals to `refuse_arg` with specific text. None of the functions here need those helpers, but callers and tests that match on the old combined conv messages, or that expect an error for inverse=2 or sum_rows=2, will have to be updated.

Tests should check the following. conv_direct and conv_fft with good kernel rows but a result with the wrong row count give the new result-row message. A kernel with mismatched rows still gives the kernel message. fft with inverse=2 behaves the same as inverse=1. conv_adjoint with sum_rows=2 expects and fills a single-row g, and a g with gy's rows is refused with "one row" in the text. lfilter with a rank-0 b or a is refused, and the message reports both ranks.